When I export a plot and type a name with no extension, such as "myplot", the export can't tell what format I want. It should fall back to PNG instead of leaving me without a usable file. The save dialog should also list all the supported picture types together by default, not just PNG.

Today the Export Plot action takes whatever path chooseExportFile returns and hands it to ExportPlot if it is non-empty. ExportPlot probably picks the output format from the file suffix, so a bare name like "plot" gives it nothing to go on. Some platform dialogs append the extension of the selected filter, but not all of them do, so I can't rely on that. The filter list also starts with "PNG image (*.png)", which hides .svg and .pdf files already in the folder.

I'll make the path mutable and return early when it is empty. If QFileInfo(path).suffix() is empty, I append ".png", since PNG is the default the dialog already suggests with "plot.png". Doing this in the action instead of inside chooseExportFile keeps that seam a plain dialog that tests can replace. It also means a stubbed chooser returning a bare name still gets the fallback. A name like "report.final" has a suffix and is passed through unchanged. I'll put a combined "Plot pictures" filter first, covering *.png, *.svg and *.pdf.

A test should stub chooseExportFile to return a name with no extension and check that a .png file is written. It should also check that an empty return does nothing.